When the HTTP server's accept thread, or one of its per-connection threads, hits an exception such as std::bad_alloc, the exception escapes a detached thread and terminates the whole process. That also takes down the scheduler that guards escrows. Running out of memory should instead stop serving, the same way a refused connection thread does. A connection that fails mid-request should just close unanswered.

Today accept_loop fills in the default steps and then loops directly. It calls steps.accept, pauses on EMFILE/ENFILE/ENOBUFS/ENOMEM, retries other per-connection errors, and returns on a dead listener or when start_thread refuses. Nothing catches exceptions, though. A bad_alloc from accept, from make_shared, from copying side and sender into the lambda, or from inside handle_conn leaves a detached thread, and std::terminate ends the process. I'll move the loop body into a helper, accept_until_stopped, and have accept_loop wrap it in a catch-all that simply returns, so a throw ends the loop like a refused thread. Inside the connection lambda I'll catch around handle_conn only, so side.live_conns->fetch_sub(1) still runs afterwards and the counter stays balanced. I'm not trying to recover or pause on a throw, because memory exhaustion surfaced as an exception has no clean retry point. The header comment on accept_loop needs the new stop condition too.

The existing table test should gain a case where the accept step throws std::bad_alloc on its first call. It should pin that the loop ends rather than retrying or pausing, and that the test process survives.